The AT command composer and the T-stream builder take the whole console object, so the request code depends on the app layer. Composing a request should need only the console's state, operator and configuration. That keeps the request code apart from the app and lets tests build requests without a full console.

Today ComposeAtCommand and BuildTStream take a CConsole&. Through it they reach State(), Operator() and Config(), and the headers forward-declare CConsole. Their implementations also include app/Console.h and app/ControlIds.h. Only those three accessors are used: the state is read and edited with EditValues, the operator runs manual entry and shows messages, and the long-term key fields come from the config. I will replace the console parameter with a small aggregate, ConsoleAccess, in a state/ header. It holds references named state, op and config, and CConsole gets an Access() method that builds one from its members.

The other choice is an abstract interface for the console, but a plain bundle of references is enough and adds no virtual calls. Both composers keep a const reference to the bundle. Because the members are references, editing through state still works. AmountText, ControlIds and TranRequestArgs move under state/, so their includes change. Callers in the CLI and the tests have to pass console.Access(). The AT tests should still match the fixture and still refuse unknown codes with a message.